When a cell edit is typed in the grid, the undo history always shows the same fixed generic name, no matter which cell was changed. The undo and redo entries should say which cell the edit touched, so users can tell their steps apart in the history.

Today SheetGridModel::finishEdit checks that the finishing edit matches the column and row. It returns early when the text is unchanged. Otherwise it records SheetStep::cellEdit with the constant kEditCellStepName, so every typed edit gets an identical label in the history. The everyday line commands now live in SheetLineEdits and the block commands in SheetBlockEdits. Probably cellEditStepName(col, row) lives there too, so that a typed edit and the other commands are named the same way. I would rather use that shared helper than build a string in the grid model, which would drift from the command names.

The only change here is swapping the constant for cellEditStepName(col, row) and including SheetLineEdits.h. The early returns stay as they are. I still need to check whether kEditCellStepName has other users or can be dropped. A test should pin down that an edit at a given column and row produces a step whose name matches what cellEditStepName gives for that place.